The reader's spreads screen loads every spread template in the profile separately, and each load opens the spread database again. A reader with many spreads pays for many openings. The screen should get the same templates, in the same order and with the same category counts, from one opening.

Right now viewDidLoad parses each id in profile->spreads with strtoul. It skips ids that are empty or that have trailing characters. For every valid number it calls SpreadTemplate::initWithDeck, and that call opens the database, logs if the open fails, and reads a single row. The category counts are built inside that same loop. I'll split the template code into a logged open and a row read that takes an already-open Database. A list overload then opens once, reads each id in order, and drops the ones it doesn't find. The single-id version stays as a thin wrapper. I'm not putting caching or deduplication into the screen itself: a repeated id should still be read again, as it is today.

On the screen side I'll collect the parsed ids first, call the list overload once, and then count categories from the spreads it returns. The parsing rules have to stay as they are. For tests, one should check that the known ids come back in order, that an unknown id is left out and logs "no spread found (101)", that a repeated id appears twice, and that each spread carries the deck. Another should check that a missing database gives an empty vector and logs the load error.